The facade tests for the generated metamodel types re-check behaviour that belongs to the runtime underneath them. They assert the runtime's exact assertion text for a wrongly typed property write, including a source file and line, so they break whenever the runtime moves a line. They push Reals into a sequence property, and they cast through the runtime's visitor. These overlaps make the suite noisy and brittle. Each behaviour should be pinned once, where it is owned, and the facade tests should cover only what the facades add.

The facade test file now does more than test the facades. ElementPropertiesCheckTheirClass uses the generic `failure` helper to call `Ozo::writeProperty` directly with a SharedAxisType for Axis.BaseType. It compares the full assertion message, and that message ends in "ozo/Ozo/ClassObject:268". SequencesOfAxis starts by filling `getVf()` with two `Ozo::Real` values, which is plain sequence-of-primitive behaviour, and only then reaches the axis-typed parameter sequence. CastsBetweenHandles ends by calling `castTo` on the `ReferenceCountingIntf` with the `Zorvan::VisitationDomain`, which exercises the runtime's visitor and not the handle casts the facades provide.

None of these checks is wrong. They are just in the wrong place. The write-property message is the runtime's contract, and a test at the facade level that pins its line number will fail for reasons that have nothing to do with the facades. I prefer to drop these checks here over loosening them, for example by matching only a prefix of the message, because a looser check would still test the runtime from the wrong layer. Before I delete each one, I still need to confirm that the runtime or the sequence tests cover it.

After the trim, the facade tests keep what only they can show. Setting an Integer as base type works. The cross-reference back from SharedAxisType to the axis holds. A handle cast to the wrong class comes back empty, and setting that empty handle clears the property. Sequences of generated element types can be edited. The `Immutable...::cast` family accepts or rejects the right classes. I rename the first test to ElementPropertiesTakeOnlyTheirClass because its remaining assertions are about the clear-on-mismatch behaviour of the typed setter. Once `failure` has no callers, the `using ozotest::failure` declaration goes too.

The same clean-up reaches sibling suites as well. In the host binding tests, the long string-sequence walkthrough and the forward iterator walk probably overlap with the Python sequence tests. The checks there on method-table row kinds and flags may already appear on the catalogue tables, and the UTF-8/UTF-16 conversion check in the values tests may overlap with the runtime. I will check each of these for existing coverage as I go. The one thing a removed test pinned that nothing else might is that the read-only sequence view is live, so I fold a small append-then-read check into the immutable-sequence test to keep that covered.